The CAN simulator does not model the ND wheel turning when its light level is written. A write to the focus-and-ND-wheel node's level object is stored at once: the node never reports itself as moving, no status PDO goes out, and nothing can tell what level the wheel actually stands at mid-turn. Code that writes a level and must wait for the wheel to stop before trusting the camera cannot be tested against that. I want a level write to turn the wheel for a settable time, 150 ms by default. While it turns, the node's status should show motion and each status change should go out as a PDO. Tests also need to read the level the wheel stands at now.

Today, an SDO write in `can_sim::sdo` checks that the object is writable and that the size fits. It then copies the bytes and calls `react`. `react` has branches for node 0x40, such as the homing command on 0x2020, but none for 0x2028/0. A level write therefore changes nothing but the stored bytes. Status 0x2021 stays where it was, `report_ndw_status` is never called, and the new level counts as reached at once. The AGC side waits for the wheel's stopped event after a level write, so the simulator cannot show that the wait is needed or that it works.

I model the turn the way homing and ramps are already modelled. The node records a deadline, and `animate` finishes the motion once the clock passes it. In `react`, a write to 0x2028/0 on node 0x40 sets `level_until` to now plus `ndw_level_ms_`, sets 0x2021 to 0x02 and reports the status. In `animate`, once `level_until` has passed, status goes back to 0, `level_until` returns to -1 and the status is reported again. `report_ndw_status` probably sends a PDO only when the status differs from `reported_status`, which is what the header promises. The duration is a member that `reset` sets to 150, and `set_ndw_level_time` changes it under the lock.

The light should stay at the old level until the wheel stops, but the object already holds the new bytes. So the old value has to be captured before it is overwritten. I do that in `sdo`, just before the bytes are copied, and store it as `level_from`. I skip the capture when the wheel is already turning. A second write during a turn then keeps reporting the level the wheel started from, not a level it never reached, and the deadline is pushed out again. `ndw_level()` returns `level_from` while a turn is in progress and the raw 0x2028/0 value otherwise. It returns 0 when node 0x40 does not exist. Reading the value needs a little-endian decode that works for objects of any size, so I add a static `raw_value` helper rather than reuse the lambda inside `react`, which only reads within that function's scope.

Four places now need the current time: `animate`, `react`, the turning check in `sdo`, and `ndw_level()`. Each would repeat `now_ms_ ? now_ms_() : steady_now_ms()`. I add a private `now()` member and use it in all four, so an injected time source drives everything the same way. `ndw_level()` is const and takes `lock_`. I still need to check that `lock_` is declared mutable, or this will not compile.

Some edge cases. If the duration is 0, `level_until` equals now, the turning test `now < level_until` is false, and `ndw_level` reports the new level at once; status still reads 0x02 until the next `tick` or bus access runs `animate` and clears it. If a test reads the level without driving `tick`, `ndw_level` still follows the clock because it compares against `now()` directly. A write that fails the writable or size check leaves `level_from` alone, since the capture comes after those checks. A negative duration would make the turn end at once, which is acceptable.

A test should check several things. A level write sends a status PDO of 0x02 on COB-ID 0x2C0, and a 0 follows after the set time, driven by an injected clock and `tick`. `ndw_level()` returns the old level before the deadline and the new one after it. A second write mid-turn keeps the original old level and extends the turn. `set_ndw_level_time` changes the duration, and `reset` brings back 150 ms. Ideally another test runs the AGC's wheel wait against this and shows that it now waits for the stopped event.